The score store's test helper program, which the tests start as a second process, does not build on Windows. It includes sys/resource.h and uses RLIMIT_FSIZE for its save-limited mode, and neither exists there. The test suite should build and run on Windows too, so that the score store gets checked on that platform. The record, record-runs and hold-lock modes should keep working everywhere.

The helper takes a mode as its first argument. Three modes (record, record-runs, hold-lock) are plain Qt and portable. The fourth, save-limited, sets an rlim_t file-size limit through setrlimit and ignores SIGXFSZ, so that a save is cut short the way it would be on a full disk. That single mode is why the helper includes sys/resource.h, and it is the only part that stops the build on a non-POSIX system. I want a partial write that the OS itself causes, so I will not try to fake a size limit on Windows. Instead I guard the include, the saveLimited function and its dispatch branch in main with Q_OS_UNIX, and I note "POSIX only" in the header comment.

On Windows, a call with save-limited then falls through to the usage message and exits with 2. The usage text can still list every mode. The only caller, shortWriteKeepsTheOldFile in the score file tests, has to skip with QSKIP on non-POSIX systems, and its reason should name RLIMIT_FSIZE. The other tests have to stop using stat, mkfifo and links on Windows as well. On POSIX, the short-write test should still pin down that the old file stays unchanged.